Some shared counts — the panel-field count and the act, quest-slot and difficulty counts — are named with plain capitalised words. Nearby constants such as kPanelFields and kLayout71 use a k prefix. The names should follow one convention so that constants read alike everywhere they are used.

Right now CharacterLayout sizes its numbers array with PanelFieldCount. Its questWords and actBytes pointers take their array bounds from ActCount and QuestSlotsPerAct. The constants next to them, like kPanelFields and kLayout71, already carry a k prefix. So within a single declaration the counts look like a different kind of thing. I want to rename the counts to kPanelFieldCount, kActCount, kQuestSlotsPerAct and kDifficultyCount. This is a pure rename; no value or layout changes.

The rename has to reach every place that uses these names. That includes the header that declares the offset tables and the file that defines them and kLayout71's difficulty and act counts. It also covers the panel-field declaration and definition, the CLI reading and printing code, and the test that counts the lines of show. Other names in the same header, such as MinimumCharacterSize, SkillCount and SkillLevelFirst, still need a look to decide whether they should be renamed too. Because the pointer types must still match the table declarations exactly, a successful build is the main check. The existing show/JSON test should pass with only its panel-field count renamed.